The raster fuzzer exercises header parsing and line reading, but it never runs the page-tiling logic on real decoded lines. Whatever geometry a hostile or malformed header claims (width, dpi, height), the tiles cut from a page have to stay inside that page. Today nothing checks that. A tile that starts before the page or runs past its width or its line count could lead the filter to read beyond the line data. The fuzzer should feed the first lines of each page through tiling and fail hard if any tile falls outside the page.

Right now, for each page, the fuzz target gets a PageFormat, traps if BytesPerLine exceeds kMostInchesAcross * 600 * 3, and reads up to min(height, kMostLinesRead) lines into one reused buffer. It stops early on a short read and then calls ChoicesFromHeader. The lines are thrown away, so the tiling code in tools/print/page_tiles.h never sees fuzzer-controlled geometry. That code is probably the place where a bad width or dpi turns into out-of-range tile coordinates.

I'll keep a copy of only the first few lines, set by a small kLinesTiled constant of 16. That holds memory down, since a page can claim a very large height, and the tiling pass only needs a strip to classify. After the read loop, a helper builds row pointers, gets a grid from TileGridFor(format.dpi, false, 1), and computes the column count as a ceiling division of width by grid.cell. It then runs ClassifyCells and PlanTiles over however many lines actually arrived. Every tile must have firstStrip >= 0, strips > 0, firstStrip + strips <= count, firstPixel >= 0, pixels > 0, and firstPixel + pixels <= width. Anything else hits __builtin_trap, which keeps the failure visible to the fuzzer the same way the existing BytesPerLine check does. I bound against the number of lines read, not format.height, because a short read can leave fewer rows than the header promises, and those rows are all ClassifyCells gets.

Edge cases: when no lines are read, I skip tiling entirely so empty row arrays never reach the classifier. If grid.cell could be zero for some dpi, the division would fault. That probably needs a look in TileGridFor, though a crash there is a finding too. A width of zero yields zero columns, and PlanTiles should then return nothing. The header comment has to say that tiles are now cut and must stay within the page.